The editor and the preset code each read a comma-separated data text on their own, and they disagree. For example, "1," counts as one field in the editor's reader but two in the preset code's. Applying such a text can therefore differ depending on who reads it. There should be one reading that everyone shares: empty or non-numeric fields leave the record untouched, and out-of-range numbers clamp. Separately, a refresh request is a bare int that can be either a control id or a mode, so a mix-up goes unnoticed. Requests should name what they refresh.

Right now the editor logic has its own `readDataValues`. It returns fields, present flags and values, caps at 31 fields, and clamps "99999999999" to INT32_MAX. The preset side has `parseDataText`, which fills a plain array and returns a count. The two count a trailing comma differently: the editor saw one field in "1," and the preset code saw two. Both readers feed the same parameter record, so the divergence is a real inconsistency and not just a cosmetic one. The fix is a single reader that the data-text code owns. Its result carries the count, a per-field present flag, the values, a total that counts every comma-opened field, and a whole-numbers flag for texts that are strictly integers. The editor's test of `readDataValues` then has no subject here. Its cases move over in spirit: "x, 5,,abc,-" should apply only the second field, and `applyDataText` should report 1.

The other problem is `refreshesField` and `refreshControls`. Each takes one int whose meaning depends on its value: 1204 means "this control", while `kRefreshAll`, `kRefreshDrag` and `kRefreshDragQ` mean modes. Passing a control id where a mode was meant, or the reverse, compiles silently. I would rather have the caller say `Refresh::control(id)` explicitly and keep the modes as named values. Adding a guard on id ranges would still leave the one-int ambiguity at every call site, so I'm not taking that route. Call sites such as the filter-type button change, which refreshes both the type control and its Q, and the gain entry, which refreshes through its slider, need the explicit wrapper.

Notices follow the same line of thought. Today a notice arrives as an int code, partly through a WM_COMMAND with `kNoticeCommandId` and no control handle. I'd make it a `Notice` that `Editor::onNotice` maps directly: a settings replacement refreshes everything, and anything else refreshes only states. It should do nothing unless the editor is open. `kRefreshNotice` becomes `kRefreshStates`, which names what it does. The test that a states refresh touches no field, from `kOffEnabled` through `kOffSlider`, should keep holding under the new name.

While I'm in these files, the hard-coded rectangles and the 377 popup threshold should come from the layout constants. The `presetIdFitsMenu` checks also no longer belong in the editor tests. That coverage probably moves with the preset code, and I need to confirm it still exists somewhere.

The tests should pin down the points that once diverged. "1," must give count 2, with field 0 present and field 1 absent. Applying "1," must change only the output gain, so it reports 1 and leaves the first band's enabled value at its default. The 31-field cap and total 101 for a hundred trailing-comma fields need covering, and so do INT32 clamping both ways and `wholeNumbers`, which accepts " 1, -2 ,+3" and rejects "1,2,x", "1,,2", "1 2" and "- 5".